The command-line lister cannot decode EMF pictures: every EMF comes back as "no library", because drawing the picture's text needs the fonts of a GUI application and the lister has none. It should render EMF like the window program does. Window programs must keep working as now. The codec's decoded-pixel interface should also stop requiring Qt's QImage, so programs without a GUI can use it.

Today `ReadPixels` and the decoders hand back a Format_RGB888 `QImage`. `EmfBytesToPixels` returns `kNoLibrary` whenever `QCoreApplication::instance()` is not a `QGuiApplication`. The window program has one, so EMF works there. The lister has none and always fails. I move the interface to `RgbImage`. In `SvgToPixels` I still paint into a QImage, then copy it row by row into a buffer from `AllocateRgb`. QImage scanlines may be padded, so one bulk copy would be wrong. `ZetImage::show` wraps the stored pixels with `AsQImage` before `ResizeImage`. `ReadDimensions` and `ReadGuessed` just change type. The `ReadPixels` comment still says "Format_RGB888 image" and should be reworded.

For EMF, I let the module create its own `QGuiApplication` on the offscreen platform, with Qt's messages silenced. It does this only when no application exists and the program has opted in. The opt-in is off by default, because a window program already has its own. A plain `QCoreApplication` still leads to `kNoLibrary`, which I keep. Starting the application switches the C library to the user's locale, which would break WMF number parsing, so I reset `LC_NUMERIC` to "C" right after. A matching finish call destroys the application before the program ends.

Tests should pin down four things. EMF with text renders in the lister once allowed. Without the opt-in, EMF still returns `kNoLibrary`. Numeric parsing stays in the C form after the application is created. Decoded rows match in width times three bytes.